The emulated parallel port decides who may open or access a device node from the caller's uid and primary gid alone. A user whose access to the port comes through a supplementary group, which is the usual setup with an lp-style group, is refused where the real kernel device would let them in. The port's permission decisions should take the caller's supplementary groups into account, so that programs behave as they would against real ppdev.

Right now OnOpen and OnAccess each call fuse_get_context() and pass who->uid and who->gid into OpenHandle and CheckAccess. FUSE's request context carries the uid, gid and pid of the caller. It has no group list. So a check against the node's group can only match the primary gid. With mode 660 and group ownership, a member through a secondary group gets EACCES. That diverges from the kernel, and conformance against the kernel's rules is what the emulator aims for.

The pid is available, so I'll read the "Groups:" line of /proc/<pid>/status and parse the whitespace-separated numbers. I'll put this in a small helper that builds a caller value from uid, gid and the groups, and pass that value to OpenHandle and CheckAccess in place of the loose uid and gid. Those signatures change, and their bodies need a look so they test membership against the whole list as well as the primary gid. I'm not using the default_permissions mount option to let the kernel check groups. The emulator keeps its own mode and ownership state, which the control channel can change, so the decision has to stay here. If /proc can't be read, for example because the process has already exited, the list just stays empty and we fall back to the old behaviour rather than failing.

Tests should pin down two cases. A caller whose only link to the node's group is a supplementary group can open the node and pass access. A caller with no matching group at all is still refused.